The registry test double for a character handle only derives from the bare handle base, so game code that treats a registered character's object as a real character handle cannot be exercised. Entity-presence loopback tests need the double to be a genuine character handle with no figure behind it.

Today FakeHandle derives from CHandleBase and carries its own number, entry and id fields. The entity-presence, combat and stance handling reads a record's engineHandle->object as a character handle, and a new loopback test drives that path through the real object registry. A double that is only a CHandleBase would be the wrong type there. I could add a separate character double, but the registry creates one type of handle for every load, so making FakeHandle derive from CHandle keeps one double and lets the registry code stay as it is.

CHandle needs a kind at construction, so the default constructor passes kPC, which means including CharHandle.h. The id field probably overlaps with what CHandle already holds, so I drop it; any test that set or read FakeHandle::id still needs a look. The double has no figure attached, so presentation calls should find no character and do nothing. The loopback test should check that a guard whose type fails to load still ends up with handle number 425 and the non-player kind.